The bind-address check only catches one mismatch: an IPv6 allow entry paired with an IPv4 bind address. When the simulator binds to a specific IPv6 address, IPv4 allow entries can never match either, yet nothing warns the user. The check should work in both directions and refuse to start with a clear message. A dual-stack bind on the IPv6 unspecified address should pass, and so should an IPv4-mapped address, which is treated as IPv4.

Today resolveBindAddress asks the allow list for firstIpv6Entry and fails only when the resolved local family is AF_INET. An IPv6 bind address therefore accepts any list, including IPv4 entries that no master can ever hit. That is wrong for a specific IPv6 address. For "::", a dual-stack socket sees IPv4 masters by their plain IPv4 address, so both families are fine there. For an IPv4-mapped address such as "::ffff:127.0.0.1" only IPv4 masters arrive. Looking at sa_family alone can't tell these cases apart.

I'll classify the listener by its numeric text into a small enum MasterFamilies (IPV4, IPV6, BOTH) through mastersSeenOn. A null address or anything inet_aton accepts counts as IPv4, so short forms like "127.1" are covered. All-zero IPv6 bytes mean BOTH. An IPv4-mapped address means IPv4. Any other IPv6 address means IPv6. Text that isn't numeric returns false, and the caller then skips the check. The allow list gets firstEntryNeverSeen(seen), which returns empty for BOTH and otherwise returns the first entry of the other family. I'll keep firstIpv6Entry as a wrapper over the IPV4 case so existing callers and tests keep working. The error message has to name both families in the right order. The test should cover each kind of address against a mixed list: the null case, the inet_aton short form, the mapped form, "::", loopback and link-local IPv6. It should also check that "localhost" returns false and that an IPv6-only list has no unseen entry on an IPv6 listener.